The page's "Measure Patterns…" panel does not match the desktop measuring dialog when an instrument profile is in use. The dialog analyses the air-dried pattern's thickness distribution of stacks against the standard's pattern. It shows the readout, a small distribution plot and its tip, and the resulting N (profile) goes along with "Use widths". The page shows none of this and drops N (profile) when the measurement is used. The page should offer the same analysis. It should find the standard among the files the user has given it, or let the user point to one. It should say "Analysing…" while the analysis runs, and it should hold back the widths until the analysis is done.

Today PageMeasure wraps only a MeasureSession and two DisplayListSurface plots. It reports the session through state(), draws the peaks through plot(), and hands the measurement to the window through use_measurement(*measured) with no thickness at all. The desktop MeasureDialog already keeps a ProfileThickness next to its session, built from the lab calibration and pointed at the user's remembered standard pattern. So the model is there, and the page simply never uses it.

The desktop dialog can run the analysis on a timer or in the background. The page has a single thread, and ProfileThickness::analyse can take a few hundred milliseconds with the resampling. If I analysed inside state(), the page would freeze with no sign of what is happening. So I split the work in two. request_analysis() asks thickness_.request(session_) for a new ThicknessRequest, keeps it in an optional pending_, and returns whether one is waiting. The JavaScript side then draws "Analysing…" and calls analyse() on a later turn, which runs the pending request and hands the outcome back through thickness_.take(). When request() returns nothing because the inputs have not changed (it deliberately returns nullopt then, since refreshes are frequent), I keep any pending request. I drop it only if the model is not analysing, which means nothing is left to analyse.

Finding the standard is different on the page. standard_places() covers the profile's neighbourhood, the session and the pointed file. On the page, though, the standard is most likely one of the files the user uploaded. So I pass page_files_named(standard_name()) through a look_also() hook on ProfileThickness, and request() appends those places after its own, skipping duplicates. A file the user offers explicitly goes under /in/standard by its bare name. point_to_standard() stores that name, and analyse() runs inside in_folder(kStandardFolder, …) so the relative name resolves. The alternative was to copy the file into one of the places standard_places already knows about, but that would mix the page's file layout into the model.

state() gains a thickness object with shown, readout, problem, asks (whether a standard is needed), standard name and tip. The tip carries α and β² to three places plus the thickness notes, as the dialog's tooltip does. "ready" now also requires that no analysis is running, because placing the sample takes the thickness with it. A new distribution(width, height) draws through draw_distribution_panel on a third surface, passing the result or null together with the analysing flag. That panel covers both the "Analysing…" and "No distribution" cases. use_widths passes thickness_.n_profile() along, so use_measurement needs the extra parameter, and other callers of it need a look. The new calls also need bindings: requestAnalysis, analyse, pointToStandard and distribution.

Edge cases to handle: no profile in use, where the model reports nothing to show; a standard file whose SHA-256 differs, where the refusal text becomes the problem and asks stays true; a request superseded before analyse() runs, where the newest request replaces pending_; and calling analyse() twice, where the second call returns false.

Tests should cover four things. First, request_analysis() returns true once and false again until the inputs change. Second, "ready" is false between the request and the analysis. Third, a page file carrying the standard's name is found without pointing at it. Fourth, after "Use widths" the placed sample carries the same N (profile) that the readout shows.